Paragraph spacing is lost when RTF is loaded into the rich text control. Documents written by word processors often set space before or after a paragraph. A letter, for example, may put half a centimetre after each paragraph. Today that spacing is dropped, so paragraphs run together and the layout no longer matches the source. The reader should keep the space before and the space after a paragraph, so that the spacing shows on screen and comes through a round trip of reading and writing RTF unchanged.

The RTF reader keeps a per-group ParaState holding alignment, left, right and first-line indents, and tab stops. The keyword table maps each control word to a Kw value. In Reader::keyword the paragraph keywords clamp their parameter and set m_paraKeywordSeen, and blockFormatIndex turns the state into a QTextBlockFormat by converting twips with twipsToUnits. The control words \sb and \sa have no entry, so they are probably skipped like other unknown words, and the spacing never reaches the block format.

I'll add spaceBefore and spaceAfter fields to ParaState and include them in operator==. Otherwise two paragraphs that differ only in spacing would compare as equal, and probably end up sharing one block format. The new "sb" and "sa" entries follow the Li/Ri/Fi pattern. They clamp to the range 0 to MaxLength rather than ±MaxLength, because negative spacing makes no sense as a margin. They also set m_paraKeywordSeen like the indents do. In blockFormatIndex I'll call setTopMargin and setBottomMargin only when the value is positive. That leaves unset properties on blocks without spacing, which keeps their formats as before. A zero-spaced paragraph reads back with a margin of 0 either way. I still need to check that \pard resets the new fields along with the rest of the state. If reset is done by assigning a default ParaState, this comes for free.

The writer side needs a look too. A round trip only works if the writer emits \sb and \sa from the block's top and bottom margins. The tests should pin three things. The letter fixture should read back a bottom margin of 283 twips, with a top margin of 0, for the "Dear Ann" paragraph. The round-trip description string should include sb and sa. The indented block in the round-trip test should carry 120 and 240 twips and survive a write followed by a read.